The replay test asserts the same facts twice: it reads the replay's internal accessors as well as what a listener actually receives. This makes it brittle against internal refactors without adding coverage. Trim it to assert each behaviour once, through what callers observe.

The test already checks the replay through what a consumer sees. After a short advance, exactly one report has been delivered. After the full advance, each of the four reports carries a timestamp near kReplayStart plus its offset. The finished callback count is 1, and deliveredCount() is 4. Two further checks query replay state directly. currentReportTime() equals kReplayStart after the first report, which probably repeats the first delivered timestamp check. finished() on the replay repeats what run.finished already proves. I drop those two and keep the delivered timestamps, the callback count and deliveredCount().

The assertions that remain still cover the important cases. Nothing arrives early before the second offset. All four reports arrive at their offsets scaled by the speed. Finish fires exactly once. If currentReportTime() or finished() have no other callers, they may become unused, and that needs a look.